While the office is starting for a Calc export, the export window is frozen. The user cannot close it or do anything else until the office answers or the time limit runs out. The window should stay responsive during that wait. Closing it should end the wait quietly, with no error message, and leave the window usable again.

Right now ExportToCalc calls calc->Connect(), which blocks until the office accepts the connection or the start limit passes. The event loop doesn't run during that time, so closing the window does nothing until Connect returns. I'll let Connect take a wait-step callback that it calls repeatedly while waiting. In ExportToCalc the callback processes events and returns whether the export is still wanted. When Connect comes back false, the function reports Cancelled if progress says cancelled, and NotConnected otherwise. That way a close does not show the "no office" message. A separate thread would be the heavier alternative, but the export already cooperates through ProcessEvents and Cancelled after each row, so reusing that mechanism fits. All the implementations need the new signature: the UNO one passes the callback into ConnectToOffice, the OOCalcAuto wrapper forwards it, and the test fakes get it too.

For the window test, FakeCalc gets a waitSteps count that makes Connect call the callback up to that many times before it answers, stopping as soon as the callback returns false, and it never connects. A zero-delay timer closes the form once the click starts the wait. The test should check that no dialog message appears and that the calls are exactly Connect and then ReleaseAll. It should also check that the close handler still ran, which shows up as the saved "COM port=" setting, and that the window is no longer Busy.